The call analytics requests turn the chosen days into "date_from" and "date_to" texts using only the local calendar date, as "00:00:00" and "23:59:59". The server reads every time as Moscow wall-clock time. A user whose machine is in any other zone therefore gets figures for Moscow's day instead of their own, shifted by the difference between the zones. The bounds should mark the start and end of the user's local days, written in Moscow time, including the fallback to today when a day is not given. This holds for the admin and the workplace requests.

Right now rangeParams takes each bound from a helper that formats the date as "yyyy-MM-dd" and appends a fixed time of day. For a null date it uses QDate::currentDate(). Because no zone is involved, the text is the same whichever zone the client runs in. The server takes that text as Moscow time, so a client in UTC asking for 1 March actually receives 1 March in Moscow, which runs from 21:00 to 20:59:59 UTC. Anywhere except Moscow, the range is off by the difference between the zones.

I want to turn the local day into real instants first, with startOfDay() and endOfDay(), and then write those instants as Moscow wall-clock text. The project probably already has CallHistoryPeriod::toServerText for exactly this conversion, used for call history, and I plan to reuse it so both places agree. I still need to check that it converts to Europe/Moscow and uses the "yyyy-MM-dd hh:mm:ss" format. I don't want to hardcode a +3 offset here: Moscow's rules have changed before, and QTimeZone already knows them. The null-day fallback stays in a small dayOrToday helper.

There is an edge case with startOfDay(). On a day where a clock change skips local midnight, it returns the first moment that exists, not 00:00. The old comment said such a day "still starts at 00:00:00". That is no longer true, because the bound is now a real instant. endOfDay() gives the last millisecond, and the seconds-only format drops the milliseconds after the zone shift. The header comment on GetAdminCallAnalytics also needs rewording: local days, their first 00:00:00 and 23:59:59 local, written in Moscow time.

The demo server in demoreports reads "date_from" and "date_to" back into days. At the moment it just takes the date part. Once clients send Moscow text, it has to treat the parsed time as Europe/Moscow and convert it to local time before taking the date. Otherwise the demo figures would drift by a day for clients outside Moscow.

In the tests, the expected parameters in sends_data are fixed strings that only match when the machine's zone is Moscow's offset. I'll build them with a helper that does the same local-day-to-Moscow conversion, so the rows pass in any zone. That includes the "null days are today" row. That alone would just repeat the implementation, so I'll add a separate test with literal values. It skips unless the local zone is at UTC across March 2024. It then checks that GetWorkplaceCallAnalytics for 1 to 31 March writes "2024-03-01 03:00:00" and "2024-04-01 02:59:59". This pins down both the direction of the shift and that the end bound rolls over into the next Moscow day.